The string scrambling helpers that wizard, workbooks, core and the desktop tools all use to store passwords live in the admin module. That forces lower layers, core among them, to depend on admin just to scramble or unscramble a stored value. They should live in the core layer, with stored values unchanged, so nothing outside admin needs admin.

In this wizard source, the master sheet listing includes the admin scrambling header and calls admin::EncodeString in two places. The first is in openWithPasswords, where it writes WBOpen_Password and WBWrite_Password and sets MFPwdsSet. The second is in listSheet, where it fills row.scrambledPassword, and only when the password is non-empty. The helpers are a shared utility that ended up in admin, so core's own connection code and tests, plus workbooks and lumidesk, all reach up into admin for them. I'll move the header into core and put its functions in namespace core. Then I'll point every caller at core::EncodeString and core::DecodeString.

I could leave a forwarding header or alias in admin, but that keeps the wrong dependency alive. For the many admin sources that call the functions unqualified, I'll add using declarations for EncodeString, DecodeString and ScrambledEquals. That keeps their bodies untouched. The encoding has to stay exactly the same, or passwords already stored in MasterFiles, sheet rows and the settings store will stop decoding. Empty passwords must still become a null QVariant. The build lists probably need the moved files too, which still needs a look. Tests should check that fixtures written with core::EncodeString read back through workbooks' DecodedTextOf and the network password setting, just as they did before the move.